Brewick decodes its program icon during start-up, before the first window appears. No frame needs the icon, since the window manager shows it and not the window. Start-up as the user waits for it should not include that work. The icon should still be applied soon after the window is visible.

Today applyProgramLook sets the font, then calls QApplication::setWindowIcon(programIcon()), then installs the FocusMarkStyle over CaptionOnFrameStyle. Building the icon means decoding its pictures, and that happens synchronously before any window is shown. Nothing painted in the first frame depends on it. I want to defer it until the first window has painted. The simplest hook is an application-wide event filter on the QCoreApplication instance that watches for the first QEvent::Paint and removes itself at once. The filter returns false, so the paint is never swallowed. I don't set the icon inside the filter, because that would run in the middle of a paint. Instead I queue a call with Qt::QueuedConnection that sets the icon and then calls deleteLater on the filter object. The object is parented to the application, so it is cleaned up even if no paint ever arrives.

The start-up probe now has to wait until the window is mapped and painted, not just call show, processEvents and repaint. That way the timing reflects what the user sees. The probe still needs a check that the icon is eventually set after the first paint.